Every formulation window (nutrient entry, nutrient ratios, feed groups, feed entry and the multi-pane window) repeats the same handlers. Each one has its own calculator launcher, close-button handler, fed-ration-cost hook and resize override that calls follow_resize once the window is built. Each also guards that override with its own idea of "ready": a pane pointer, a grid pointer or a private flag. The copies have already started to drift. I want this shared behaviour to live in one place so the windows stay consistent and a fix to one reaches them all.

Today each window class inherits from a Qt widget (QWidget, RatioGrid, GroupGrid or FeedGrid) and also from FormulationWindow, which gets passed *this. Every window then defines WIN_HESMAK, PBCIKIS and fed_ration_cost as the same one-liners. It also overrides resizeEvent to call the base resizeEvent and then follow_resize. The guard differs per window: BBM_GIR_WIN checks pane_, the grid windows check grid(), and MultiPaneWindow keeps a ready_ flag that it sets just before POSTINIT. That is why this file includes external_programs and fed_ration_hooks.

I'll move the three handlers onto FormulationWindow. The close handler will close child_widget() rather than *this. I'll also add an opened_ flag that show_opening_state sets at its end. The windows will derive from a single FormulationWidget base, which takes the solve spec, the cost panel, the owner and an optional layout. I expect that base to own the resizeEvent that calls follow_resize once opened. The alternative is to keep the per-window guards and only hoist the one-liners. That would leave the inconsistent readiness checks in place, and those checks are the real drift.

For this file, that means using the new constructor form and deleting the three handlers and the resize override. MI_ENADISABLE, show_solution and the layout code stay. BYM_GIR_WIN still needs its own resize override, because it places bottom controls. It will call the base resizeEvent and skip the extra work when !opened(). One edge case matters: any resize that arrives before show_opening_state runs will now skip follow_resize, even where the old pointer guard would already have let it run. A test should check three things. A resize before opening must not touch the panes. A resize after opening must reflow the grid. The exit button must close the child in every window.